The tool bar's Property button only ever opens the selected node's properties. With no single node selected it does nothing, even though the comment beside it says it should fall back to the network's property dialog. Users have no way to reach the network properties, meaning the communication path choice and the interface row, because the menu entry for that dialog stays unavailable. The button should open the network property dialog whenever exactly one node is not selected. Accepting the dialog should save the user's choices to the document.

Right now cmd::PropertyTool is registered exactly like cmd::NodeProperty. It calls OpenNodeProperties and is gated by hasProperties, so without a node that has properties the button is disabled. The comment describes a network fallback, but nothing implements it. The network property dialog exists as CDeviceNetPro in the properties library, but nothing in this view opens it.

I'll give the view a handler that opens the dialog. It seeds the dialog's pathIndex, interfaceRow and pathChosen from the document's pathRadio, interfaceRow and pathChosen, runs it through plat::ExecDialog, and on Accepted writes pathIndex and interfaceRow back. pathChosen is only an input, so it is not stored back. The PropertyTool handler then picks a branch with the existing `one` predicate: OpenNodeProperties when one node is selected, otherwise the new handler. I drop the enable predicate because the network branch is always available. Moving the decision into the command handler keeps the toolbar wiring in one place.

The header gets the declaration. I also need to include network_dialogs.h. One edge case needs a look: with one node selected that has no properties, OpenNodeProperties may run without its old gate, so I should check it handles that. Cancel must leave the document untouched. I'm not sure whether accepting should set the modified flag the way node properties do. A test should check four things: Property with zero or several nodes opens the network dialog; with one node it opens node properties; OK stores the path radio and interface row; Cancel changes nothing.